When a screen reader user chooses an option button with Return or Enter, Orca stays silent about the new check, though it speaks it after Space. The user cannot tell whether the choice took effect. An option newly chosen by Return should be announced through its window, as its name followed by "を選択しました". Separately, other controls need to draw the same keyboard focus mark and apply the same test of whether the focus came from the keyboard.

Today PictureButton's keyPressEvent sends Return and Enter straight to click(). Orca announces the new check after Space, which is Qt's own release click, but says nothing after Return. The fix I want is narrow. Before the click I record isChecked(). After it, if the button now reads checked and did not before, it announces its accessible name plus a fixed suffix through its PictureDialog window, via announce(). I make the suffix a public static chosenWords so the settings window test can build the exact expected text. The click may close or destroy the window, so I hold a QPointer to the button and check that it is still alive before reading anything. Pressing Return on an option that is already checked produces no announcement, and a button whose window is not a PictureDialog stays silent. Space keeps its present behaviour.

The test should press each key in turn and take ObjectShow events. It should expect exactly one announcement, the focused button's accessibleName plus chosenWords, only when Return or Enter changed the stacking, and nothing otherwise. Separately, the focus-mark drawing and the focus-reason test (Tab, Backtab and Shortcut reasons) are currently buried in drawFocusMark and focusInEvent. Other controls, such as the new time fields, need the same mark. So I lift both into free functions, paintFocusMark and tookKeyboardFocus, declared in the header, and leave the button's own behaviour unchanged.